The JSON output path builds its text wastefully. Each record is rendered as a separate string, which is then concatenated into the array through further temporaries. Per-field concatenations also allocate intermediate strings. For large device lists this means a lot of needless allocation and copying. The table printer also grows each row vector one cell at a time. I want JSON and table output to be produced with fewer temporary strings and reallocations. The emitted text must stay byte-for-byte identical, both for the array output and for the single-record form with its optional port member.

Today `ObjectText` returns a fresh `std::string` for every record. It starts with "{", appends each key and value, and returns `out + more + '}'`, which creates yet another temporary. `PrintJson` then does `out += (record == 0 ? "" : ",") + ObjectText(...)`, which builds a third string per record before appending it. Inside the loop, `"\":" + sheet.json(record, key)` allocates again for every field. `PrintJson` ends with `return out + "]\n"`, which copies the whole buffer once more.

I'll make the helper append into a caller-owned string instead of returning one. That lets `PrintJson` grow a single buffer across all records. I could keep a returning helper and lean on move semantics, but the per-record concatenation in `PrintJson` would still allocate. Appending directly is the simplest way to avoid it. Each piece becomes its own `+=`. The opening brace folds into the first key's prefix, so "{\"" goes out for key 0 and ",\"" for the rest. That relies on `sheet.keys` being non-empty. If it were ever empty, the old code emitted "{" plus `more` plus "}", while the new code would drop the opening brace. The column tables probably always have keys, but it's worth checking. `RecordToJson` is the other caller, and it becomes: make an empty string, append into it, return it. Its `more` argument (",\"port\":N" or empty) stays as it is. In `PrintTable` I'll reserve each row to `sheet.captions.size()` before filling it.

Since the output must not change, tests should compare exact strings. Cover `PrintJson` with zero records ("[]\n"), one record, and several records, checking the commas between objects. Cover `RecordToJson` with and without the port, checking the trailing member lands just before the closing brace.